Parts of the sources and tests do not match the layout that the project's formatter settings produce. Some lines run past the column limit, some long calls are broken by hand in ways the formatter would not choose, and in at least one test the header under test is not included first. Every run of the formatter therefore rewrites unrelated code and buries real edits in noise. The tree should be brought fully in line with the formatter's output, with no change in behaviour and every test still passing.

In the GenerateBodies tests, two statements do not match the formatter. The expected PartVertList in SharingInModelAndPartLists is written one vertex per line, aligned under the opening brace. The formatter prefers to break after EXPECT_EQ( and keep the six-vertex vector on one continuation line, because that line fits. In BadVertexIndexAndVertexLimit, the AddTri call inside the loop, with three static_cast<uint16_t> arguments, runs past the column limit on one line. It has to wrap after the third argument, with the fourth aligned under the first.

I will simply adopt the formatter's output rather than adjust the settings to fit the hand layout. The same configuration applies across the project, and the other files need the same treatment: long EXPECT_EQ and EXPECT_NE calls, a static_assert, one-line function bodies such as LowerAscii and ByteToHex, and the AddMesh and AddMeshGroup declarations. Accepting the tool's choices everywhere keeps later edits free of layout churn. In the mesh decoder test, the formatter also moves mesh/mesh_decoder.h ahead of gtest as the main header, so include order changes there as well.

The risk is an accidental edit to a value while reflowing. I will check that the PartVertList vertices stay in the same order with the same components: {0,0,0,0}, {1,0,0,0}, {0,1,0,0}, {1,0,0,1}, {2,0,0,1}, {1,1,0,1}. I will also check that the three AddTri index expressions stay 3*i, 3*i+1 and 3*i+2. No new test is needed. The existing suite should pass untouched, and a second formatter pass over the tree should produce no further changes.